When the main window is closed while a handler is still running, any job that handler then waits on stops letting the window's events through. The wait spins a core and the window freezes. If the job needs one of those events, it never finishes and the program hangs on exit. The wait should keep running events after a quit, and a test should hold this in place.

Today runElsewhere and runAside wait by running a nested QEventLoop until the job posts a quit to it. Once QCoreApplication::exit has been called, a fresh QEventLoop::exec returns at once without running anything. The loop around it re-checks `done`, finds it false, and calls exec again. That spins the core and never delivers an event. A job that waits on something queued to the main thread can then never end. The search code has the same weakness with its own std::thread plus QEventLoop. I'll replace the nested loop with a loop that checks the mutex-guarded `done` flag and calls processEvents with WaitForMoreEvents. A posted no-op call to a local QObject wakes that wait. The flag lives in a shared_ptr so the worker never touches freed state. I'm also merging the two functions into one runAndWait that takes an optional context, runs on the worker pool when there is no context, and exposes onMainThread. Callers in the transport, mail-reading, receive and search code move over to it.

The test should call QCoreApplication::exit from a single-shot timer. It then queues a lambda to the application that sets an atomic flag, and runs runAndWait on a job that sleeps until that flag is set. The job has a 10-second QDeadlineTimer bound, so a broken wait fails the test instead of hanging it. Finally the test checks that the flag was seen.